When a job is booked on this machine, two things go wrong today. A simulator that is still alive but too busy to answer its status probe in time is taken as not running, so the job can be laid out and started a second time on top of it. And a package that can never run here, because an archive entry would land outside its folder or it holds no .json5 configuration file, keeps its slot and is retried, failing the same way every time. Live jobs must never be doubled. Hopeless packages must end at once with a SimulationError that names the fault, and must free their slot.

Today `alreadyRunsHere` treats a SID as running only if `app.sims` holds it or `SimulatorAnswersFor` says yes. The second check is a plain bool, so a probe that ran out of time reads the same as "nothing there". A simulator busy enough to miss the probe therefore looks absent, and the booking goes ahead and lays the job out again. The other half of the problem is in the booking reply. Whenever `RunReceivedJob` fails, the code calls `keepSlotOfUnstartedJob`, whatever the cause was. A broken archive or a package with no configuration probably comes back on the next attempt and fails in exactly the same way.

For the first issue I want two signals: whether the job's launcher process still runs, and a three-way answer from the port scan. Other files are moving to `CheckJobLauncher`, which returns a `LauncherCheck` carrying a `LauncherState`, and to a `ScanAnswer` that can be `kAnswers`, `kPerhaps` or `kNo`. With those, a running launcher is enough to call the job running. A clear answer on the port is also enough. A `kPerhaps` counts only when the launcher state is `kUnknown`. If the launcher is known to be gone, a timed-out probe cannot belong to this job's simulator, so that case does not block the booking. I could just treat every timeout as running, but that would block rebooking after a real crash whenever some unrelated port happened to be slow.

For the second issue I need to tell faults in the package apart from faults of this machine. A full disk or a read error may pass on the next try. A bad entry in the package will not. I will classify by errno, using a small set: EPERM, EBADMSG, EINVAL, ENOTDIR, EISDIR, ELOOP and EILSEQ. `RunReceivedJob` gains an out flag that is set when `UntarGz` fails with one of these. After extraction I also check the job's final written file. If it is a .tar.gz, I look for a configuration through `findPackageConfig`. An empty path with no error means there is no .json5 configuration, which is a content fault, so I report it as ENOENT and name the package's base name in the message. If the lookup itself errors, I leave it alone and let `startSimulator` report it later, since that is not clearly a content fault.

A content fault goes to a new ending path. It builds a `Simulation` from the SID and `SimulationDir`, logs the fault, and calls `ErrorEndThisSimulation` with the cause's message. It returns early if nothing was received or the job already runs, because in those cases there is nothing of ours to end. Every other failure still goes through `keepSlotOfUnstartedJob`, and success still counts through `metrics::JobStarted`. The already-running case returns EEXIST before the flag is ever set to true, so it never ends the job.

One edge case needs a look. `receiver.files().back()` assumes at least one file was written. That is probably guaranteed once the job was received, but I should confirm it. It also matters that `startSimulator` shares the same `findPackageConfig` rule for skipping "._" files. Otherwise the early check and the real launch could disagree about whether a configuration exists.

Tests should cover these cases. A SID whose launcher runs counts as running even when no port answers. A `kPerhaps` scan counts as running with an unknown launcher but not with a gone launcher. An archive that fails extraction with EINVAL, for example, ends the job with SimulationError and keeps no slot. An archive without a .json5 file ends the same way, with the package name in the message. An ENOSPC extraction failure still keeps the slot.